The code that turns a saved or pasted cut-list piece into a table row, and a table row back into a piece, lives in two places. The main form has its own pair of helpers for reading and saving files. The editing code has another copy for pasting whole rows. The two copies are identical today but can drift apart, and then a pasted piece and an opened piece would no longer get the same empty widths, lengths or quantities. One shared conversion is wanted so that file reading, saving and pasting all treat pieces the same way.

In this file, ReadFile turns each cutlist::ListedPiece into a TPieceModel::Piece with a local FromListed. SaveFile goes the other way with a local Listed, which uses SizeOf to map an invalid QVariant to std::nullopt. The edit-actions file has its own PieceOf, with a body identical to FromListed. Each copy lives in an anonymous namespace, so neither file can reach the other's. I want one pair of free functions, PieceOf and ListedOf, declared in a new listed_piece.h that both files include. Making one form file call into the other's anonymous namespace would tie them together for no good reason. A header scoped to just the conversion keeps it testable on its own.

The conversion rules must not change while they move. A valid variant becomes a value, an invalid one becomes nullopt, and back again. The name round-trips through UTF-8 std::string. The width becomes a double and the quantity an int. Note that toDouble and toInt on a valid but non-numeric QVariant give 0 rather than nullopt. I'll keep that as it is rather than quietly change it here. The new header and its source still need to be added to the build. I'll also have to check that nothing else in either file used the old names.

A test should round-trip a piece with every field set, and one with a missing width, length and quantity. It should confirm those stay invalid or nullopt in both directions, and that a name with non-ASCII characters survives. The tests are tidied in the same spirit: BoxAnswerer moves to its own header and OpenMenu becomes a RunningCutList member.